The test suite checks board families, flash sizes, combined files and writes, but nothing covers how kaflash picks which adapter to act on, or how much flash the erase commands clear on palen and grv boards. Selection by index, by driver node, and "all adapters" goes untested. So do the rejections for an unknown node or an index that is too large. Erase sizes per board and per command are unchecked too. I want regression coverage of the exact output, exit status and resulting flash contents for these paths, so that later changes cannot quietly break them.

The board tests cover family and flash-size detection, the half of a combined file chosen by image type, and the grv write that keeps the user log segment intact. No test drives adapter selection or the erase commands. Both are things people script against. The output text and exit codes matter there as much as the flash contents do.

For selection, the key case is a host whose driver nodes are numbered in the other order from the adapters. I build two r740 cards. The first has drm_card 3 and the default opn. The second has opn 0x8285 and drm_card 1. With that layout, --node 0 has to resolve to adapter 1 (8285) and --node 1 to adapter 0 (8275). A test on nodes that line up with indexes would pass even if --node were treated as an index. The other cases are: --index a, which prints the "Total 2 … adapters" header and both rows; -i 1 as the short form; and --node 7, which must fail with status 255 and the "Can't found the selected ZEL device" message. I use --opnInfo as the probe because it is read-only and prints one row per selected adapter, which makes the mapping easy to see.

The index bounds have two separate checks. When a module name such as rtflash comes first, the index is apparently not checked against the cards present at parse time. Only the MAX_ZELNUM limit applies then, so --index 8 fails at parse with the "bigger than MAX_ZELNUM" message. --index 5 gets past parsing and fails later in show_all_opninfo with "only have 2 ZEL", after the opn title has already been printed. I pin both messages, the status 255, and where the title lands, because which layer rejects the index is exactly what a refactor could shift.

Writing to all adapters needs its own check. Each adapter should get its own OPN check, write and banner. I look for both the ZEL_0 and ZEL_1 success banners anywhere in the output, since the order of the other lines around them is less important. I also compare the first 0xC0000 bytes of each adapter's flash with the image built by vbios for the rt family. That catches a loop that writes the same adapter twice.

For erase, I preload each chip with a zero-filled image: 1 MB for palen and 2 MB for grv. After the command, the first byte that is not 0xFF marks exactly how much was erased, and a full erase gives npos. The palen cases are --erase 100 (128 KB), --eraseFlashHeader (64 KB), and --eraseFlash, which palen rejects as "Invalid Command." with status 255 and nothing erased. The grv cases are --erase 0 (2048 KB), --erase 100 (128 KB) and --eraseFlash (2048 KB). Earlier output varies by board, so I compare only the tail: the "erase N KB success!" line followed by the chip-erase success line.

Both tests are table-driven, so a new case costs one line and failure messages name the arguments. The fixture helpers have to support several things. host_of needs to accept opn and drm_card keys and a flash image path. flash(vh, index) needs to read a given adapter, and body, vbios and testsupport::read_file/write_file need to behave as used here. These probably exist already, but I still need to check the overload with an index argument and the drm_card key before relying on them.